Report pages and the stock view each keep their own reference to the data module. Their grid column helper also takes an optional pointer and quietly falls back to raw captions when none is given. The data module should always be present and reached the same way everywhere, so column titles always use its display names.

Today SetGridColumns takes a const Tdm pointer. When the pointer is null it uses c.caption, and otherwise it asks report::ColumnCaption with dm->fieldTitles().rows(). Every caller I know of, TfrmReportPage and TfrmViewStock, passes &dm_ from a member reference, so the null branch is probably dead weight. It also hides the rule that a report page always has a running data module. The base query managers are gaining a Tdm& constructor parameter and a dm() accessor. The pages will drop their own dm_ and use dm() instead, or the constructor argument directly while still constructing. That makes a reference parameter the natural fit here.

I change SetGridColumns and its declaration in the header to take const Tdm&, drop the caption fallback, and always call ColumnCaption. The header comment still talks about display names "when one is running", which now reads as conditional and needs a look. Every other caller has to pass a reference, and a compile across the project will find them. A test should check that a column title comes from fieldTitles when a display name exists, and falls back the way ColumnCaption defines when one doesn't.